While an optional enclosure download is being cancelled or dropped, the list of queued optional enclosures still includes it, so callers see it as pending. Only enclosures that will actually still download should be listed, and "cancelled" should mean the same everywhere.

Today `removeCurrentTask` returns early when the current task `isDropped()` or its `stopReason()` is `FeedCurrentTask::Cancel`, and the runner's `enclosureDownloaded` repeats that same pair of tests. `queuedOptionalEnclosures`, however, appends the current task's enclosure URI whenever `enclosureTask()` returns one. It never checks whether that task has been cancelled or dropped. So a download that is only winding down is reported as still queued. I want one predicate, `isCancelled()`, probably on the current-task holder, that covers both the dropped case and the Cancel reason. I will use it in all three places so the rule cannot drift apart.

I could clear the current task at the moment of cancellation instead. But the runner still needs the task afterwards to end it with `CancelledCode`, so I keep the task and only hide it from the listing. The queued lists themselves are untouched, so a URI that is also waiting in a queue should still appear. A test should cancel a running optional enclosure and check that the queued list no longer contains it. It should also check that a normal running enclosure is still listed.